The Statistics dock follows the usage log and lists each event as it is appended. Today it reads the whole log from the start and keeps every event forever. After a long session, or with a log that holds junk such as one enormous line with no newline, opening the dock gets slow and memory keeps growing. It should show only the latest events, capped at a fixed number. It should start near the end of a big log and skip overlong lines, so that any log opens promptly.

Right now ReadNewLines seeks to m_readOffset and calls readLine() with no limit. When it gets a line without a trailing newline, it treats the line as still being written and breaks, then reads it again in full on the next pass. Three things follow. A multi-megabyte log is parsed completely the first time the dock opens. Every event gets its own QTreeWidgetItem, and nothing ever removes them. A giant line with no newline is read whole into memory again on every file change and never consumed.

I'll cap readLine at MaxLineBytes + 1, which returns at most MaxLineBytes bytes. A chunk that comes back exactly MaxLineBytes long without a newline means the line is too long, not still being written. I'll consume that chunk and set m_skippingLine so later chunks are dropped up to and including the newline. Because the flag lives in a member, a skip that crosses two watcher notifications still works. When reading starts at offset 0 on a file larger than MaxTailBytes, I'll jump to the last MaxTailBytes and start in skip mode, since the cut probably lands mid-line. Truncation resets the flag along with the offset. After reading, I'll trim the oldest top-level items down to MaxEvents, so the list stays bounded. I prefer this over a separate ring buffer because the tree widget already holds the items. The header comment needs to state the new limits, and the class needs the new member.

Tests should cover several cases. A log larger than the tail opens showing only events from its tail, with the partial first line dropped. An overlong line is skipped and the events after it still appear. The skip works when that line arrives across several appends. A partial line that is short enough still waits for its newline. The event count never goes above MaxEvents.